The report's threaded rows give a lock tally and a contention count, but nothing that explains why a row takes the time it does or how far its work could scale. We want each threaded row that has a traced run to carry an explanation. It should cover how evenly the work was split across workers, how much is the main thread's serial share, how long locks were held, and a projection of the speed-up at more CPUs with its bounds. It should also have a one-line summary in words.

Today a Trace holds only counters: threadStarts, lockAcquisitions, contended and lockWaitMs. None of that tells apart the two usual reasons a threaded row doesn't scale, an uneven split of work and a serial part. Also, the traced run is planned at the row's largest CPU count, where a worker's CPU time reflects the scheduler's share as much as its work. So I'm moving tracing to the fewest-CPUs row via atFewestCpus. Pinned there, each worker's CPU time is the work it was given.

The Trace needs per-thread records. Each TraceThread carries its start index, a slot (the lowest free worker position at its start) and its CPU time. The slot lets repeated starts sum onto the same worker position. The Trace also gets the main thread's CPU time and the total lock hold time. mainCpuMs and cpuMs use -1 for unknown, not 0, because a zero CPU time is a real reading for an idle thread. The analysis will have to skip unknowns instead of averaging them in.

The derived figures go in a separate Why on the Row, optional, for threaded rows with a trace. They are imbalance (busiest over mean) and splitBound (total over busiest), plus main's share as tracedSerial. A Karp-Flatt serial fraction comes from the scaling comparison, with an interval. It stays optional because a row without another CPU count to compare against has none. The projections at 4, 8 and 16 CPUs each name their limit. I'm deriving rather than storing these in Trace, so the raw record stays what the run measured. Tests should pin the summing by slot, the -1 handling, and a single-worker case where imbalance and splitBound are both 1.